Printing a batch of bingo strips hands the print server and any PDF an untitled job, so nothing in the queue says which strips it holds. Each job should be named after the first and last strip numbers its footers print. That way a waiting or saved job can be told apart from the others, even when the numbering wraps past the largest number.

Today NextCardNumber advances a strip number and wraps from the largest qint32 back to 1. Nothing turns the batch into a job name. applySetup sets the page size and orientation on the printer but no document name, so the job goes out untitled. I want the name set before the dialog opens, worked out from CardNumber and BatchSize. It reads "Quorvel strips first-last", or just "Quorvel strips first" for a single strip. A batch of zero or a negative count gets plain "Quorvel strips". The footers use the eight-hash pattern, so I format with it too.

I could compute the last number by calling NextCardNumber count−1 times, but that takes far too long for huge batches. Instead I add in qint64 and subtract the largest value once. A qint32 count can pass the maximum at most once, so this is exact. The test cases should cover a batch ending exactly at the maximum, one crossing it, and the largest batch starting from the largest number. They should also check that cancelling leaves CardNumber alone.